The point-gathering code has a routine that copies the first three components of every point of a numeric attribute into a flat float buffer. It reads interleaved three-float storage a page at a time and falls back to a double conversion for other storage. Today that routine is private to this file, so other code that needs the same per-point triples has to write its own copy. Make it available through the header, with a documented contract, so callers outside this file can reuse it.

The helper sits in an anonymous namespace under the name readTriples. It takes a GA_ATINumeric, a point count and an output pointer. It first tries the V3 page table from getPageTableImplV3 and uses it when the table's size is at least count. Any other storage goes through the attribute's double conversion. gatherPoints uses it for positions and for the intensity attribute code 4. gatherTriangles uses it for positions over getNumPoints. Nothing outside the file can reach it.

I don't want to move the whole routine out of the anonymous namespace. Instead I'll rename the internal one to readTriplesPaged, which says how it reads, and add a thin public readPointTriples in the surrounding scope that just forwards to it. The header gets a declaration saying it copies the first three components of the first count points into out, three floats per point. The internal callers go straight to readTriplesPaged, so their behaviour stays exactly as it is. The public name describes what callers get rather than how it is done, which leaves room to change the reading strategy later without touching the API. Other files that carried their own copies can probably switch to readPointTriples, but each of those still needs a look.

The caller owns out, which must hold count times three floats. Behaviour where the page table is missing or shorter than count should match the fallback path. A test should compare readPointTriples against per-point reads for both paged float3 storage and non-float3 storage such as doubles, including count of zero.